When the program finds alert channel secrets in the options file (the old single-address form, or secrets left there because a keyring was missing before) and a keyring is now available, it moves them to the keyring. Today the file is rewritten without those secrets right away, before the keyring confirms it stored them. If the keyring hangs and the program quits, the secrets are gone from both places. Secrets that are already in the file should stay there until the keyring has actually taken them, so none are lost.

In `readAlerts`, when `oldForm` is set or when a keyring exists and `inFile` is true, the code calls `keepAlerts(settings)`. That function builds `channels` using `keptChannel(channel, keepSecrets)`. `keepSecrets` is true only when the channel's secrets are not away and either there is no keyring or `secretsOf(channel)` is empty. So with a keyring, the file is written at once without the secrets. Then `keyring.store` runs for each channel. Only the failure callback puts that channel back with its secrets and calls `write()`. A store that never answers, because the keyring hangs and the program quits first, leaves the secrets in neither the file nor the keyring.

My plan is to turn the body into a `storeAlerts(edited, fromFile)` and keep `keepAlerts` as the edit path with `fromFile` false, so edits behave exactly as before. `readAlerts` calls it with `fromFile` true. In that mode the first write keeps the secrets for every channel whose secrets are not away. When a store succeeds, the callback replaces that channel's entry with `keptChannel(channel, false)` and calls `write()` again. The failure path stays as it is.

The shared `channels` array lets several successful stores each strip their own entry. `write()` already refuses to write once a later save has been written, so a late keyring answer cannot clobber a newer edit. The new declaration goes in the header. The test keyring needs a mode in which `store` is never answered. The test should cover three things:
- A hanging keyring leaves the key in the options file after the run.
- A second run with a working keyring still reads the key.
- After that run, the key eventually disappears from the file.